Engine-only headers such as Display, SurfaceLoading, EngineGlobals, SystemKeys, SpriteList and Geometry look just like the public headers, so it is not obvious which ones outside code may rely on. Engine-private headers should be clearly marked as internal, and every consumer should include them under that marking.

Right now this file includes display/Display.h, display/SurfaceLoading.h, runtime/EngineGlobals.h, runtime/SystemKeys.h, sprites/SpriteList.h and world/Geometry.h. Nothing in those names says they belong to the engine's own machinery and not to the game-facing API. The fix I am going with is to give each of these headers an Internal suffix so the boundary shows up at every include site. A separate directory or a comment in each header would also work, but a comment is easy to miss, and the rest of the include layout keeps its existing folders. Once the headers are renamed, every file that still uses the old name stops compiling, so the renames and the include updates have to land together across the engine, the benches and the fuzz harnesses.

In this file only the include lines change. Headers that stay public, such as runtime/Game.h, sprites/Sprite.h and world/Map.h, keep their names. Some sibling files still include sprites/SpriteList.h or display/SurfaceLoading.h, and I need to check whether those are intentional or were missed. There is nothing new in behaviour to test. A clean full build of every target, including the fuzzers and the benches, is the check that no old include path is left.